The report's hydrostatics table shows 0 at waterlines where a curve has no meaning, such as where there is no volume or no waterplane. Those cells should be blank instead. Separately, the summary gives the bending-moment closure only as a unitless trapezoid sum. The summary should also give it as an actual moment in kN·m, scaled by ΔL/2, so readers can judge its size.

In hydrostaticsTable each column's cell comes straight from curve->values.cell(waterline, 0). A curve that is undefined at that height therefore prints whatever value it holds, and that is probably a zero. I want to check isDefinedOn(curves, *curve, waterline) and write an empty string when the curve is undefined. The `computed` flag decides whether the height is shown beside the row, so I keep it tied to the raw cell being non-empty. Blanking an undefined cell should not hide the height. summaryLines takes only the TrimTable results, which has no frame spacing. I'm changing it to take the whole TrimSheet. That also means updating the header and every caller, probably the windows and the results writer.

For the extra line I call bendingMomentClosure(sheet), which parses the summary's closure and multiplies it by frameSpacing / 2. It returns nothing when the summary holds no number, and then the line is empty rather than an error. The text report prints the same line. Tests should check that an undefined curve cell is blank while its height still shows. They should also check that the moment line holds the sum × ΔL/2, and that it is empty before the summary has a number.